When a pupil compiles a program that worked, then edits it so it no longer compiles and runs it again, the old class files from the last good build are still on disk. The run step finds them and starts the old program, so the terminal shows the previous version's output next to the compiler's errors. That is confusing: it looks as if the broken code ran. A failed compile should run nothing. The old class files for the types this source declares should be gone before the compiler starts. Other classes in the folder must be left alone.

Today the compile and run commands call javac and then start java on the class named by the source, in the folder its package maps to; `class_file_path` already builds that path. javac does not delete its earlier output when it fails, so `Sum.class` from the last good compile stays in place. Neither the script's run line nor the compile-and-run command can tell it is stale, so they run it. The fix is to remove, before compiling, exactly the class files this compile would write. If the compile fails, the run then finds no class and stops with the compiler's message.

I could instead check javac's exit status before running, but the script path runs its own run line in the terminal, and the command that restarts the folder's script would need the same check. Removing the old files covers every path the same way. Clearing every `.class` file in the folder is too blunt, because the pupil may keep other programs' classes there. Using only the source file's name is too narrow, because one file can declare several non-public top-level types, such as an interface, enum, record and annotation type side by side.

So I need the list of top-level type names the source declares. It has to come from the existing tokenizer and not from a text search. Comments, string literals, char literals and text blocks must not count. Types nested in a body, local classes and `enum Kind` inside an interface are not top-level, and braces give me the depth for that. `Other.class` in an annotation argument is a class literal and not a declaration, so a `class` keyword after a dot is skipped. A name that appears only after `permits` is not declared either. A broken method body must not hide the class header before it, and names may be Cyrillic or carry generics and modifiers. A file with no declaration yields an empty list, and then nothing is removed.

Matching files to a type is its own small rule. The file must end in `.class` and be either the exact type name or the name followed by `$` and anything, which covers nested and anonymous classes. `Summe.class`, `sum.class`, `Sum.class~`, `Sum.java`, `$Sum.class` and a dotted `a.b.Sum.class` must not match, and an empty type name matches nothing. The folder comes from the package name with dots turned into slashes, and the default package gives the working folder itself.

The removal step then lists the folder, and a folder that does not exist yet simply holds nothing. It unlinks the matching files and ignores ENOENT. A write-protected file should not be forced away. It should raise a clear error, since the compiler could not replace it anyway. That needs a new message for a class file it cannot remove, and the step has to run before javac in both the compile command and the script flow.

Tests should pin down the pure parts with a fixed folder listing and cases for each of these traps, comparing sorted lists because order is not guaranteed. The matching rule gets its own table. With a real JDK, I also want tests that run a working program, break it, run again and check that the old output never appears, both with and without a package line.